The seek keys in the window and --start-at / --stop-at only know about the show's scenes. A run that plays a module has no scenes, so the keys do nothing there and times given on the command line count from power-on, not from where the music actually starts. When a run has no scenes, I want the keys to step through the module's order positions. For a module, times should count from its first row. Scene-based seeking for the show must keep behaving exactly as it does now.

Today RunMap holds only the scene starts, which MapRun collects from "scene-start" trace events, plus the run's end. SceneAt, NextSceneStart and PreviousSceneStart all walk that scenes vector. PreviousSceneStart treats anything within 1.5 s of a start as "near" it and goes one scene further back. A module run emits no scene-start events, so the vector is empty and every query comes back empty or nullopt. Resolve also turns seconds straight into nanoseconds from power-on.

I'll make the entries generic named points. A second vector records an order position each time the song moves to it, filled by a row observer on the music player during the muted mapping run. A marks() accessor returns the scenes, or the orders when there are no scenes. The three queries become MarkAt, NextMark and PreviousMark over marks(), with the same comparisons as before, so a show with scenes steps exactly as it does now. That keeps one set of seek keys instead of a separate module path in the front end. An origin() gives the first row's time for a scene-less run with orders, and 0 otherwise. Resolve adds it to a time in seconds and subtracts it when reporting the end. A scene name still resolves only against scenes, so "no scenes" stays the answer for a module.

In this test, the RunMap assertions only need the new names: the fixture has scenes, so marks() is the scenes and the expected values hold. MakeMachineConfig no longer takes host::Options, so Config passes the data dir, a GUS base of 0x220 and 0. Record still builds a host::Options, so I include host/options.h directly. New tests should check that a scene-less map steps through orders, and that origin() shifts what Resolve returns.